The script interpreter reaches for process-wide state in two places. It reads and writes the settings record through a global accessor, and it keeps the auto-play timer as a global that every interpreter in the process shares. Because of this, two engines in one process (tests, fuzzing, benchmarks) step on each other's auto-play timer and skip flags. Tests also have to save and restore globals around each case. The settings and the timer should come from the engine context the interpreter is started with, so that each engine owns its own, and tests can set them through the engine.

Today the interpreter header declares a free function, GAutoPlayTimer(), that returns a reference to a process-wide int32_t. TRukScript::Frame, Click, EndPlayMode, CancelAutoSkip, ApplySystemKey and SystemButtonClicked all read GSystemData() or GAutoPlayTimer() directly. The clk command handler does the same when it adds AutoPlayClickTime to the timer. The interpreter is already handed a TEngine pointer through TScriptInitOptions, but that pointer is optional and only passes through to the handlers. So nothing ties these two pieces of state to a particular engine. The wait-command test shows the cost: it saves AutoPlayClickTime, sets it, zeroes the timer, and restores everything afterwards.

I want the settings record and the timer to be required inputs at initialisation. TScriptInitOptions gets a constructor that takes a TSystemData& and an int32_t&, stored as std::reference_wrapper so the struct stays copyable. A bare reference member would make it non-assignable. The interpreter then exposes Settings() and AutoPlayTimer(), and every former global call site goes through them.

One option would be to reach everything through options_.Engine. That pointer may be null, though, and routing the settings through the engine would still leave the interpreter dependent on the engine layout. Taking the two references directly keeps the dependency narrow. The maker side can fill them from the engine. The callers in other files use a ScriptInitOptions(engine) helper, and TEngine now takes both the settings and the timer at construction.

Because the options now have no default constructor, the member becomes std::optional<TScriptInitOptions>, which is empty until Initialize sets it. Engine() has to tolerate that and return nullptr when the optional is empty. Settings() and AutoPlayTimer() dereference unconditionally. Calling Frame or Click before Initialize would therefore be undefined, so I should check that no such path exists, for example a frame running on an uninitialised interpreter. The <optional> include is needed, and TSystemData only needs a forward declaration in the header.

The command handlers reach the engine through call.Engine, and TEngine carries Settings and AutoPlayTimer, so CmdClk uses those. The benchmark, harness, fuzzer and shell-services fixtures construct the engine with GSystemData() and GAutoPlayTimer() and build options through the helper. The global accessor therefore probably still exists somewhere outside this header, and that needs a look.

The test should pin down that an endless click wait adds the engine's AutoPlayClickTime to the engine's own timer, giving 700 after the cases run. It should set that value through run.Engine() and need no global save or restore. That confirms the state is per engine.